The AVX2 blur's column pass on 8-bit images writes full strips of output pixels through the cache, even though the pass never reads those lines back. This pollutes the cache and wastes bandwidth on large images. The mask path has a related problem: its column strips span two cache lines of intermediate floats, and rows are processed in groups of four. The wanted outcome is that full strips of image output bypass the cache when that is possible, and that mask strips fit in a single cache line, without changing any results.

Right now ColumnsSingle, in its kFull case, packs each group of eight columns with PackEight and writes 32 bytes with _mm256_storeu_si256. It loops over kStripImageColumns / 8 groups. These are whole cache lines of the destination image, and the pass only ever writes them. A regular store still does read-for-ownership and fills the cache. Non-temporal stores avoid that, but _mm256_stream_si256 needs a 32-byte-aligned address. I cannot assume `out` is aligned, since row pitch and base pointer come from the caller. So I check `reinterpret_cast<std::uintptr_t>(out) % 32` and stream when it is zero, otherwise I fall back to the existing unaligned stores. The partial-strip path (kFull false) writes per column and stays as it is.

Streaming stores are weakly ordered. Anyone who reads the image after the call needs them to be visible, so BlurImageColumnsSingleAvx2 issues _mm_sfence after the full-strip call. One fence per strip is cheaper than one per row, and the fence must sit before the function returns. I don't add it to the partial branch because nothing streams there.

For the mask path, kStripMaskColumns drops from 32 to 16, so a strip of float intermediates is one cache line, matching the image strip. I'm narrowing BlurMaskRowsAvx2 from InGroups<4, 4> with MaskRows<4> to InGroups<4, 2> with MaskRows<2>, with MaskRows<1> kept for the remainder. I still need to check how InGroups treats its two template arguments and what it does with row counts that are not a multiple of the group size.

Tests should compare output against the scalar reference for aligned and misaligned destination pointers, for full and partial strips, and for mask row counts that leave remainders.